The program's own directories come from environment variables, which are read as text, so a directory name whose bytes are not valid UTF-8 turns into a different path. Such a name should be kept byte for byte, so the program opens exactly the directory the user named.

Today fromEnvironment reads the program's own variable and then the XDG one with qEnvironmentVariable. That converts the bytes to a QString through the locale's decoding. Invalid sequences probably come out as replacement characters, so the path we later open is no longer the one in the environment. Elsewhere the project is moving host names onto hostname::decode and hostname::encode, which give the exact bytes back. DirSearch, the CLI arguments and the output all go that way, and DriveMap's comment now says host paths are in that form. So these variables should be read raw with qgetenv and go through hostname::decode. Then whoever encodes the path before a system call gets the original bytes.

The emptiness checks, cleanPath and the "/dovex" suffix and home fallback stay as they are. Callers of this file probably need a look, to make sure they encode rather than using QFile::encodeName. A test should set a variable to non-UTF-8 bytes and check that encoding the result gives those bytes back, cleaned.